Writing many new keys into the first of several sections of an INI file is slow. Every such write replaces the file and then parses the whole text again to rebuild the layout, so each key costs a full parse on top of the write. Appends to the last section already cost only the new lines. A new key in an earlier section should cost the file write alone, with no reparse, and the results must stay the same.

Today `commit` has a fast path for edits that append at the end. Every other edit builds a copy with `applyEdits`, hands it to `file.replace`, moves it into `snapshot.text` and rebuilds `snapshot.layout` with a fresh `IniLayout(text)`. For a new key in a section that is not the last, that full parse is wasted work: the only things that move are the offsets after the insertion point. So I'm adding `IniLayout::insertKeyLine(at, line)`. It accepts exactly one newline-terminated `name=value` line inserted at a section's `insertAt`, where that section's last line is not left open. It records the key, shifts that section's `insertAt` and `end`, and shifts `insertAt`, `end`, header offsets and key offsets for every later section. It returns false and leaves the layout untouched for anything else: comments, headers, empty names, or several lines. In that case `commit` falls back to a full parse.

I also drop the copy for single edits by changing `text` in place. The catch is that after a failed `replace`, the text in memory no longer matches the file, so the caller has to forget the snapshot. That contract needs checking at the call sites. Tests should check that after inserting a key into the first of several sections, the layout equals a fresh parse of the new text, including CRLF lines and a case-folded duplicate name. They should also check that a rejected line still falls back to a correct layout.